The FAT32 formatter always sends its disk work (partitioning, capacity checks, formatting, post-format checks, asking the system to re-read a disk's layout) to the process-wide station. The disk steps, though, drive a device bound to a particular station, which may be an emulated one. So a partition or format step can act on a different station than the one the step is working with, and emulated runs cannot exercise partitioning and formatting end to end. The formatter should be able to work against a caller-chosen station. Existing code that builds a formatter without one should keep using the process station.

Right now every disk-level path in CFat32Format fetches platform::Station() itself. vCreatePartition builds its CBrvtUSBDev from it. vCheckFileSystemCapacity opens the disk path through it, and bPostCheckFormat checks the volume at the drive's root path through it. vLowLevelFormatTracks constructs both the CBrvtUSBDev used for sizing and the CStationSectorDevice it formats through it. The file-local UpdateDiskProperties helper also grabs the process station before opening the disk and asking for a properties update. CDiskSteps::Partition and CDiskSteps::Format already hold a device whose Station() they use for other things, such as picking a free drive letter, but then build a default formatter. That formatter ignores that station.

The cause is that the formatter has no notion of which station it belongs to. I will give it an explicit constructor taking a platform::IStation& and keep the default constructor. I will store the station as a nullable pointer, m_pStation, and add a private Station() accessor that returns it, or platform::Station() when none was given. Every platform::Station() call in the member functions then becomes Station(). A reference member would force every constructor to bind one, and the default constructor has nothing to bind. Resolving the fallback on each call, rather than capturing platform::Station() at construction, keeps the default formatter behaving exactly as before, even if the process station is looked up differently later.

UpdateDiskProperties is a free function in an anonymous-style helper area, so it cannot reach the member accessor. Rather than turning it into a member, I will pass the station in as its first parameter and have vLowLevelFormatTracks supply Station(). It stays a small stateless helper. The one caller I know of is vLowLevelFormatTracks, but I should grep for others before changing the signature.

On the caller side, both CDiskSteps::Partition and CDiskSteps::Format will construct the formatter with dev.Station(), so the whole step runs on one station. Other places that build CFat32Format with no arguments keep the process station, and that stays correct for real hardware. The branch for non-FAT32 file systems still says the system formatters are not reachable through the station. I am not touching that, so those formats still fall outside whatever station is passed in.

Once partitioning really runs on the emulated station, the emulator's view of the disk matters. A GPT layout can probably start with the Microsoft reserved partition, and EmuStation::Volumes currently takes the first used slot and gives up if it carries no volume. So I will also have ReadPartitionTable refuse a volume to slots whose type GUID is the MSR GUID. Volumes will then pick the first slot that is both used and carries a volume. Without this, a GPT-partitioned emulated disk could show no volume at all, and the post-check would fail.

A test should build a formatter on an emulated station that differs from the process station. It should run vCreatePartition and vLowLevelFormatTracks for FAT32 and check that the partition table, the formatted volume and bPostCheckFormat's success all land on that station's disk. A second case should confirm that a default-constructed formatter still reaches the process station. For the emulator, a GPT disk with an MSR entry ahead of the data partition should report the data partition as its volume, not be skipped.